Folder creation is written separately in several places: the downloader keeps its own helper, and the extractor calls std::filesystem directly and shapes the error its own way. The platform files module should offer one way to create a folder together with all missing parents. A folder that already exists must not count as an error, and a failure must report the system's error text, so that every caller behaves and reports errors the same way.

Right now the platform files header exposes `metadata` and a `DirListing` with a private static `from_fd` helper, which wraps raw `fdopendir` with a hand-written `Fd` guard. The implementation is moving to the `posix::` wrappers (`posix::stat`, `posix::DirStream`), so `from_fd` goes away and a namespace-local `listing_of` takes its place. Meanwhile the downloader has a `create_folders(const fs::path&)` of its own, and the extractor calls `fs::create_directories` itself. I'll declare `create_folders(const std::string&)` next to `metadata`, to match the string-path style of this header. It rejects an embedded NUL the same way `metadata` does. Then it calls `std::filesystem::create_directories` with an `error_code` and turns the failure into `os_error_text(error.value())`.

The downloader's declaration of `create_folders` gets dropped, and its callers (file_download, version_folder, carry_over_unchanged), along with the extractor's own `fs::create_directories` calls, switch to `platform::create_folders(path.string())`. Tests should cover four cases: nested missing parents get created, an existing folder succeeds, a regular file at the path or in the middle of it fails with the system's text, and a path containing NUL is rejected.